The ReplacePointsAndRedraw benchmark is meant to measure handing the 256 curve entries to the chart and redrawing where the curve moved. Today it goes through the plot's whole curve-change path, so it times more than the chart's own work. I want it to measure only the point replacement on the curve's line series plus the resulting redraw, so its number is comparable with the Qt Charts side.

Right now the loop calls CFanCurvePlot::ChangeCurve with a lambda that flips curveFan[150] between 40 and 41. That probably runs the plot's full curve-change handling: copying the curve, updating state and possibly other derived objects. The result is a figure that mixes plot bookkeeping with the chart cost the header comment describes. To isolate the chart, I keep a local FanCurve copied once from Plot().Curve() and take the curve's CChartLineSerie from Plot().Objects().curveLine. Each iteration flips the same entry, calls ReplacePoints with curveX, curveFan and FanCurve::kPoints, and passes Chart()->BackBuffer().constBits() to DoNotOptimize.

I need to check whether ReplacePoints redraws synchronously or only marks a dirty region. If it defers, touching the back buffer may not force a paint, and the benchmark would under-report. Alternating 40 and 41 still guarantees every iteration after the first is a real change. Because the benchmark bypasses the plot, the plot's stored curve and the line drift apart. That only matters if later benchmarks read Plot().Curve() and expect it to match what is drawn. The benchmark needs ChartLineSerie.h included and the curveLine member reachable through Objects(). The header comment should say the entries go to the curve's series.